A rescan of a folder today can only add rows for new files and remove rows whose files have vanished. A file that was moved, retagged or re-encoded either gets a duplicate row or keeps stale values, and edits the user made to a row are not told apart from what the file says. The rescan should recognise moved and changed files, bring their rows up to date without overwriting the user's edits, and report those outcomes in its progress counts. A stop the user asks for should also be told apart from the import stopping on its own.

The conductor owns the import's shared state as `FolderImport::State`, which today adds nothing to `Shared`. `requestStop()` just calls `shutDown()`, and that is the same path the import takes when it finishes or fails. So the rescan that drives this import has no way to ask afterwards whether the user stopped it. It needs that answer before it does work of its own after the walk: storing moved files, removing vanished rows. If the user stopped, that work should not run. I add an atomic `stopAsked` to `State`, set it in `requestStop()` before `shutDown()`, and expose it as `stopRequested()`. `run()` clears it together with `shared.stop` under the mutex, so one import object can run again.

The rescan also does work that shows up in the counts: rows found unchanged, moved, updated, and edits kept. That work happens partly outside the row writer, so I give the conductor `addCounts()`. It sums every field of `ImportCounts` into `progress.counts` under the mutex, because `progress()` may be reading from another thread. I also add `setWaitingForCatalogue()`, so that a wait on another program's lock during the rescan's own writes reaches the progress the same way the writer's waits probably do.

The matching depends on a companion table, shelf_files, which holds each row's stamp, audio identity and the values the file last gave. A catalogue made before that table existed would fail the rescan's join and the writer's companion inserts. So `run()` calls `ensureShelfFiles` on the catalogue once, before any thread starts. It only does this when `catalogue()` returns a database that is open. A closed or missing one is left for the writer to report as it already does. Creating the table in the conductor, not inside each writer, keeps the work out of the per-row path and covers plain imports too, so every new row gets its companion.

The row writer now needs the walk filter, because a known file's row id and the rescan's idea of a moved file live there. So `RowWriter` is built with `filter` as well. Its insert and lock-wait logic moves into a shelf writer; `run()` itself only passes the extra argument.

Tests should pin down three things. First, `stopRequested()` is true after `requestStop()` and false after an import that ends by itself. It must also be false again at the start of a new `run()`. Second, `addCounts()` adds to the counts already reported rather than replacing them. Third, running on a catalogue without shelf_files creates the table, and the imported rows get their companion rows.